The player screen is invisible to the desktop. Media keys do nothing, and the desktop's media panel shows neither what is playing nor what comes next. While a video plays, the player should offer itself to the desktop over MPRIS. Play, pause, seek, volume, speed and next episode should then work from outside the app.

Today the player screen controller only holds the video view, the time label, the seek bar and the picture-in-picture and full-screen windows. Nothing tells the desktop what plays, so media keys and the panel have nothing to talk to. The Player now reports volume, speed and landed seeks through signals, and the controller that keeps the presenting screen as rootController gains playNextEpisode(). That gives a panel something to read and something to call. I will give the screen a NowPlaying value that describes the current and next item. I will also give it a MediaPanel that the screen owns through a unique_ptr. The panel is created in viewDidAppear rather than viewDidLoad, so it exists only while the screen is shown. It should be torn down when the screen closes, probably in viewWillDisappear, so the accessor returns null before and after.

The panel goes on the session bus unless the new mediaPanelBus setting names another bus. A test should cover several things. The panel should be absent before the screen appears. It should be present once the screen appears and gone after it closes. NowPlaying should reflect the item and the next episode. A seek, volume change or speed change made from outside should go through to the Player.